The form tests reach straight into each form's widget member pointers, such as the nationality code grid, the global update combo boxes and edit fields, the company list grid and the login dialog's edits. That ties every test to how each form declares its widgets in C++, so a form cannot rename, hide or restructure those members without breaking unrelated tests. The tests should instead find a control by the object name the form gives it, with the expected widget type, and behave exactly as they do today.

Right now the record-forms tests read `codes.codeGrid`, `global.ComboRemarkField`, `global.EditLine1`, `global.BitBtnProcess`, `form.EditDesc`, `form.EditAllw`, `form.ComboMethod` and `form.BitBtnSave` as public member pointers. The company list, login and mail screen tests do the same with `Grid`, `PanelTotalStaff`, `EditSearch`, `BitBtnOK`, `EditPwd`, `EditUser`, `DateEditPrint` and `passwordGrid`. Every one of these accesses makes the widget member part of the form's public surface, only so the tests can reach it. The member names also do not always match the names the widgets carry at runtime. The nationality code grid is `codeGrid` in C++, but the control the tests should address is the one named "wwDBGrid1". The mail passwords grid is `passwordGrid`, and its runtime name is also "wwDBGrid1".

I want the tests to depend on the widget tree: an object name plus the class the test expects. So I am adding a small shared test-support header that every form test includes. It provides a typed lookup, `Control<T>(form, "name")`, which searches the form's children. I prefer this to adding accessors on each form. Accessors would still expose internals, and every new control a test touches would need a new method. Plain `findChild` calls scattered through the tests would work, but a missing name would then come back as a null pointer and crash mid-test instead of failing clearly. With one shared helper, a missing or wrongly typed control fails in the same way for every test, and I can tighten that behaviour in one place.

Edge cases matter here. Object names are only unique within a form, so "wwDBGrid1" is fine in both `NationalityCodeForm` and `MailPasswordsDialog`, because the lookup is scoped to the form it is given. If a form ever holds two children with the same name, the lookup becomes ambiguous. I will probably need to check that the forms I touch have unique names. The type parameter also has to match: the company list grid is a `QTableView`, the nationality code grid is a `QTableWidget`, and `DateEditPrint` is a `QDateEdit`. A wrong type should fail just like a missing name.

In the global update save test, the same description edit, method combo and save button are used several times. I will look each one up once into a local and reuse it, which keeps the two save attempts readable. Elsewhere, repeated inline lookups are cheap, and they keep each line close to what it replaced. The column constants such as `gui::NationalityCodeForm::ColIras` and `ColDescription` are still taken from the form class. The tests keep using them.

Beyond the record-forms file, the company list, login dialog and mail screen tests need the same treatment and the same include. The `Cell` helper in the company list test switches to the lookup as well. The test build has to list the new support header. Once no test touches a widget member, the forms are free to make those members private, but that is a separate step.

The behavioural assertions stay the same: row counts, cell texts, error and information messages, the destructive question text, and the saved database values. That equivalence is the real check that the lookups resolve to the same widgets as before. A direct test of the helper should also confirm that an unknown name or a mismatched type produces a clear test failure rather than a null dereference.